Today the game can only be played or asked to write its puzzle set. There is no way to get puzzles onto paper without opening the window. I want a --print-sheet option that writes a sheet of puzzles as a PDF, with the givens, the number of puzzles and the puzzles per page chosen on the command line. This lets sheets be made from scripts or on machines without a display.

The command-line header has a StartupMode of Play or WritePuzzleSet, plus ShowHelp, ShowVersion and an Error string. There is nowhere to say that a sheet is wanted, and nothing to carry its settings. I am adding a PrintSheet mode and four fields to CommandLine: SheetFile, SheetClues, SheetCount and SheetPerPage. Their defaults come from the existing constants kMostDifficultyGivens, kDefaultSheetPuzzles and kLargeSheetPage, so the header now pulls in GameConstants, PrintLayout and PuzzleSheet. Taking the defaults from the same constants as the in-game print dialog probably keeps the command line and the dialog in step, so that --givens, --count and --per-page only override them. The header comment must also list the new option.

The parser still needs a look. A missing file name, non-numeric or out-of-range counts, and --givens used without --print-sheet should all probably set Error. main copies these fields into a SheetRequest and, on its first pass, sets up an offscreen platform for this mode unless a platform was asked for. Tests should pin down the defaults, each override, and the error cases.